When the user switches advanced tabs quickly, the previous tab's fade-in gets cut off part way. That tab's layout is left semi-transparent or half drawn. Switching tabs should never leave any page stuck at partial opacity. An interrupted fade should finish fully visible before the next one starts.

In AdvancedTabControlChange, a QGraphicsOpacityEffect is created on the new item's layout if it doesn't already have one. Then the shared AdvancedTabControlAnimation is stopped. The new effect's opacity is set to 0, it becomes the animation's target, and the animation starts. Calling stop() freezes the old target wherever it is, so the previous effect keeps some intermediate opacity. If the user comes back to that tab later, the effect is reused and faded again. Meanwhile, though, it is only partially visible.

Rather than setting the old effect's opacity to 1 by hand, I check whether the animation is Running. If it is, I jump it to duration() with setCurrentTime, which applies the end value to the old target, and then I stop it. That way the end value comes from the animation itself rather than a hard-coded constant. When the animation isn't running, nothing is touched.

A test should switch tabs mid-fade and check that the earlier effect's opacity equals the animation's end value. It should also check that the new effect starts from 0.